Mapping motifs onto the series allocates each motif's representative, its per-series averages and its working sums without checking anything first. With a large seglen, long patterns or many supporting series, this can demand more memory than the machine has, and the process then dies or thrashes. Mapping should be refused up front with a clear error naming what it was about to do.

Motif::map creates a Measures result and assigns the representative of `length` points straight away. It then fills per-series averages and best matches, using per-point sums and counts within and across series, and one distance per occurrence. Nothing estimates that size in advance. I want a function that gives the byte count `map` would allocate, split into what it keeps and what it holds only while running, so callers can sum it. In the mining loop, kept bytes add up over all motifs, but only one motif's temporary space is live at a time, so the caller should take the maximum of the temporaries.

I compute the length in double from seglen times the pattern size. If it is negative or beyond int's max, where occurrence_length probably refuses, I return zeros so the caller can tell refusal apart. Inside map, the memory check has to come before make_shared and before any assign, and it names the point count. A test should pin down two things. An oversized seglen must be refused with no allocation. Mapping twice must still give what mapping once gives.